The text-page benchmark source does not match the project's formatting style. It has a doubled blank line after the benchmark include, a hand-wrapped Shift_JIS code table with an uneven tail, an over-long counter assignment, and the whole benchmark registration on one long line. Running the formatter over it produces unrelated churn. I want the file brought into the standard style with no change in behaviour, so that later edits to it show only real changes.

The problems are only in layout. There are two blank lines between the benchmark include and the standard headers. The kCodes table in pageText is wrapped six entries per line, leaving a short last row. The assignment of the "wall" counter in textPages runs past the line limit the formatter enforces. The BENCHMARK registration chains Name, Unit and MeasureProcessCPUTime on a single long line. This is probably the result of hand edits that never went through the formatter, so any later formatter run will rewrite these spots.

I'd rather run the project's formatter over the file than adjust each spot by hand. That way the result is whatever the tool considers stable, and the next run changes nothing. The formatter will pack more codes onto each row of the table, break the counter assignment after the equals sign, and put each chained call of the registration on its own line.

The main point to guard is that nothing semantic moves. The order and values of kCodes must stay exactly as they are. pageText picks entries by (i * 7 + page) modulo the table size, so reordering them would change the generated text and make results incomparable with earlier runs. The benchmark name "text/200-pages", the millisecond unit, process CPU-time measurement, the "wall" and "chars" counters, and the "a page did not fit" skip check must all stay the same. No new test is needed. I'll check that the benchmark still compiles and registers under the same name, and that a second formatter pass over the file reports no changes.